The main multiplication-table window has three problems. Merlin is placed at fixed screen pixels, so he only stands over the middle of the window if the window sits at the screen's top-left corner, but today it opens wherever the window manager puts it. The menu bar titles are long sentences that crowd a fixed-size window. Auto-sized labels keep their designed size even when their text needs more room, so text is clipped in fonts slightly larger than the classic ones. The window should open at the corner, menus should be short, and labels should fit their text.

In the Tavola constructor the window gets a fixed size from its layout, but nothing places it, so the position is left to the window manager. Merlin's placement is in absolute screen pixels and probably cannot easily follow the window, so I move the window to 0,0 at the end of construction. I add a comment there so nobody later "fixes" the window position and breaks Merlin. The menu bar has long Italian sentences as top-level titles and actions: "Realizzato dalla classe dei maghi della tabellina", "Programma gratuito (freeware)" and "Dedicato agli alunni delle scuole di Zorvali". On a fixed-size window they probably wrap or crowd the bar. I shorten them to "Autori", "Freeware" and "Agli alunni di Zorvali" and keep the object names, because those are what code and tests look up.

The label factory in buildControls sets the caption before it turns on auto-size. So the first caption never resizes anything, and any text that needs more space than the designed geometry is clipped. I swap the two calls so the caption arrives with auto-size already on. In VbLabel, the first caption should only grow the designed size where the text does not fit. It must never shrink it, so the designed layout survives in the classic fonts. That needs a flag in VbLabel that tracks whether the first caption has been handled.

The controls-at-start test can no longer compare the whole geometry. It should pin the top-left position exactly. Width and height should each be at least the designed value and no more than the limit the test sets, about a quarter larger plus a couple of pixels, which catches runaway growth. Separately, Qt's own dialog buttons still show in English, so I load the Italian qtbase translation at startup.